The simulated adapter daemon, mrwsimd, starts against whatever registry store it is given. On a fresh store, the values that the real adapter installer would have written are missing, and the simulation then behaves unlike an installed adapter. Users want to start the daemon with the installer's registry-editor export, have those values imported once when the store has none of them yet, and have the daemon stop with a clear error if the import fails. The daemon should also report its build version when asked with --version, so people can tell which build is running.

Right now mrwsimd parses its CLI11 options, opens the SqliteRegistry at registryPath, and on failure prints "mrwsimd: <error>" and returns kExitFailure. Nothing ever seeds the store, so every run against a new registry depends on someone having filled in the installer's values by hand. Nothing answers --version either, even though a build version is probably available in platform/build_version.h as kBuildVersionText.

I'll add an optional --installer option holding a path to a registry-editor file. Right after the registry opens, if the path is non-empty, I call sim::ImportInstallerValuesWhenNew with the registry, the path and &error. Only the kFailed outcome matters here: it prints through the same "mrwsimd: %s" path and exits with kExitFailure. The "already present" versus "just imported" decision belongs inside that helper, not in main. That keeps the daemon idempotent across restarts and never overwrites values a user or test has since changed. Importing every time would be simpler, but it would clobber edits, so I'm not doing that. Importing before the services start matters, because the driver and WLAN services, and AdapterDescription, read from the registry. For the version, CLI11's set_version_flag with "mrwsimd " plus kBuildVersionText does the job without hand-written parsing.

The helper and its outcome type live in sim/installer_values.h, and the build needs to compile and link that unit. For edge cases: a missing or unparsable file must come back as kFailed with a useful message. A store that holds only some of the installer's values needs a defined rule inside the helper, which I still need to check. Tests should cover three cases: a fresh store gets the values, a second run leaves edited values alone, and a bad file makes the daemon exit with failure. I should also check that --version prints the expected text.